`history sync --pages` should reject a page count outside its allowed range with the same Chinese wording as every other bounded option, for example "应是1到100000之间的整数: 0" for a zero. Today no shared test enforces this, so the message could drift or the check could be lost without anyone noticing.

The shared test `SharedRules.OptionBoundsAreStatedInTheProgramsWords` walks a table of argument vectors. Each entry is paired with the exact message the program must print when an integer option falls outside its bounds. It already covers `pairs --last` and `--above`, `history demo --draws`, `coldhot --qs` and `value ... --coldcs`. `history sync --pages` has no entry, so nothing holds that option to the common range wording. I want it held the same way as `history demo --draws`, which expects "应是1到100000之间的整数: 0" for zero. The sync page count should probably share that 1 to 100000 range.

Adding one more row to the existing table is the cheapest and most consistent approach. A separate test just for sync would repeat the harness and could let the wording drift from the shared form. Zero is the right value to probe because it sits just below the lower bound, and the row checks both the range text and the echoed bad value. I still need to check that the sync parser really uses the shared bounded-integer reader with those limits, so this row passes for the right reason.